Plan and export (both offline) cover only the designed service list today. `--answers` accepts only the three wizard answers, so the Windows 10 and 11 questions can't be answered up front. Users need a way to have plan and export include the Windows 10 list, and to answer its five questions beforehand, so the output matches what a Windows 10 or 11 run would do.

Today parseAnswers accepts exactly three y/n letters, in the wizard's order of CD burner, printer and imaging. Anything else is a UsageError. The plan command then builds steps from profileSteps(request.profile) alone, so it never sees the Windows 10 list. I'll let --answers take either three letters or eight. Eight means the three, followed by Xbox, location, cellular, NFC and mail. With three letters, those five stay at yes.

ProfileRequest gets a flag recording that the longer form was given. Answering those questions implies wanting that list, so a separate --windows10 switch shouldn't be required as well. A single helper chooses between Lists::WithWindows10 and Lists::Designed, so plan and export agree on the choice. The plan command also has to accept --windows10. The error text should name both lengths. Tests should cover:
- three and eight letters accepted in either case;
- other lengths and non-y/n letters rejected;
- eight letters, or --windows10, pulling in the extra list;
- three letters without the flag keeping the designed list alone.

The status counts in the Windows 10 machine tests probably change too, which needs a check.